Each slice view (axial, sagittal, coronal) gives no readout of its current zoom or window/level. Users who zoom or adjust contrast cannot see the values they have reached, which makes it hard to compare views or return to a setting. Show these values in each view's strip.

Today each slice view's strip in MainWindows carries a name label (labelAxial, labelSagittal, labelCoronal), the slice and total text controls, and a draw checkbox. The SliceViewport struct bundles these so the three views can be handled alike. Nothing displays zoom or window/level, so the state exists only inside the canvas. I'll add one static text per view, labelViewAxial, labelViewSagittal and labelViewCoronal, and a viewLabel pointer in SliceViewport. That way the code that builds or updates the strips by iterating viewports gets the new label without a separate per-view branch.

The layout code still needs a look so that each label sits in its strip. The text should update whenever the canvas's zoom or window/level changes, and also on reset and on loading a new volume. It probably has to start empty or at defaults before a volume exists. A test should check that the text follows a zoom change and a window/level drag, and that reset restores the default values.